When a context's save fails with a save conflict, because another context or program changed or deleted the same rows, the context stays stuck. Every change it holds is pending, and the next save hits the same conflict. Callers such as the account store cannot keep their unrelated work, like a new account. We need a way, given the conflict error, to drop only the changes of the objects that conflicted. Those objects should end up matching the store, and the remaining changes should then save. For any other kind of error, nothing should be dropped.

Today a failed save leaves the context exactly as it was. Inserted, updated and deleted objects all stay pending. A save conflict means some rows under those objects were written by someone else after this context read them. Retrying cannot help, because the same objects conflict again. Everything else the context holds is held hostage by them. The account store now reports creation failures as an error instead of returning a half-made account. That only works if a conflict can be cleared without throwing away the whole context.

I want a context operation that takes the error from a failed save. It returns the ids of the objects whose changes it dropped. The conflict error probably already carries which objects conflicted, so the operation reads that. For any error that is not a save conflict, such as a plain StoreFailed, it returns an empty list and touches nothing. I prefer this to a blanket rollback. A rollback would also discard the unrelated insert, and that is exactly what the account store must keep.

Three kinds of conflicting change need different outcomes. An update of a row that still exists drops its pending values, refreshes from the store, and is no longer in updatedObjects. A delete of a row another context changed is undone: isDeleted goes false and the object shows the other writer's values. An update of a row the other side deleted has nothing to refresh to. That object leaves the context, so managedObjectContext() becomes null. After all three, insertedObjects still holds the new note, and updatedObjects and deletedObjects are empty.

There is one trap around the undone delete. Whatever bookkeeping recorded that delete must be cleared completely. Otherwise deleting the same object again later would be counted twice or issue a second delete against the store. The object has to come back as a plain registered object.

The test builds all three cases in one context against a main context that wrote underneath them. It adds an unrelated insert and checks that the save fails. It then drops the conflicting changes and compares the returned ids, sorted by description, to the three objects. It checks each object's state and the context's change sets. It saves and checks the rows in the file, then deletes the restored note and saves again, expecting a count of two rows. Finally it checks that a non-conflict error drops nothing. The account store tests use this same behaviour: the failed account is gone, the existing account's conflicting change reverts to "theirs", and creating it again succeeds.